Curves loaded before their volume do not survive the volume's arrival. If I open a curve file first and then the OCT it was made for, whether through the load dialog, by dropping the OCT, or by dropping a segmentation bundle that carries an OCT but no curves, the window resets and the curves are replaced. Loading curves on their own also leaves the frame range at whatever size the window had before, not the curves' size. Curves should wait for a volume of their size and be kept with their permute and flip when it comes. A volume of another size still starts the window afresh.

Today every path that brings a new OCT calls `_reset_for_new_data` first. That covers `apply_load_data_result` when `fresh` is true, the OCT branch of `apply_drop_load_result`, and the segmentation branch when it carries an OCT. The reset clears `curve_data_dict` and `gCurve_data` no matter what was there. In the segmentation branch, a seg without valid curves also ends in `use_zero_dict`, so any curves the window held are replaced by zeros. When curves come alone, the size used to browse them is `volume_size` when no OCT is loaded. That value is left over from before, so the frame limits can be wrong, and a later volume compared against that size would not match the curves.

The fix I want is narrow: keep the curves across the reset only when the window is actually waiting for this volume. That means no volume is loaded (`loaded_shape` is None), a curve container exists along with `gCurve_data`, its `volume_size` entry has three entries, and that size equals the incoming OCT's shape. I will put this in a small `WaitingCurves` helper, declared next to `OctaState` and `WindowSnapshot`. It takes the container and `gCurve_data` before the reset and writes them back after. It is empty in every other case, so `put_back` does nothing there. The other option is to give `_reset_for_new_data` a flag to skip the curves. I prefer not to: the reset belongs to the window and probably touches more than curves, and the rule for when to keep them depends on what the load brings. That rule fits better at the call sites.

Putting the curves back also has to restore the view they were loaded in. The permute and flip combo boxes are reset along with everything else, so I set them again from `gCurve_data`, running flip through `_ui_flip_text`. I do it under `tvx::SignalBlocker`, because their handlers would try to reorient a volume that is not assigned yet.

The shape passed in decides whether waiting applies. In `apply_load_data_result` I pass the OCT's shape only when the load brings an OCT and no curve. If the load brings its own curves, those replace the old ones anyway. In the segmentation branch I compute `brings_curves` from `validate_curve` once, before the reset. I pass None when it is true and use the same flag later instead of calling validate again. Where the seg has no curves I call `fit_curve_dict` instead of `use_zero_dict`, so curves that fit the volume stay. How it treats curves that do not fit still needs a look.

Curves alone now set the size. In `apply_load_data_result`, when no volume is loaded, the shape comes from `normalise_curve_size` on the incoming curve, or from the container through a new `curves_size` helper. That way `volume_size` matches the curves, and a later OCT of that size is recognised. When a curve is dropped with no volume loaded, I take `volume_size` from the curve itself, before the three-sizes check.

Tests should cover several cases. Load curves, then an OCT of the same shape by each path: the curves, permute and flip stay. Do the same with a differently shaped OCT: the window resets. Do it with a seg bundle that has its own curves: those win. Curves alone should set `volume_size` and the frame limits. No permute or flip handler should fire during the restore.